When the simulator reports the user's aircraft for the first time, or reports a different one, the program loads it but never asks the pilot to confirm its type. The type chooser should show in place of the main dialog at those moments, so peers see the right type. The button end-to-end tests must still reach the main dialog afterwards.

Today ApplyUserAircraftLoaded stores the identity record and calls MatchTitleToIcao(kNoChosenTypeIndex). A comment there says the type chooser for a changed aircraft is not built yet, so nothing prompts the pilot. I want to treat the first aircraft ever reported as a change, plus any report whose title differs from the stored model.title. An atomic flag marks the first load, and a title comparison inside the g_ownAircraft().Update callback catches later changes. After the match I raise ui_hook::AircraftChanged() so the UI layer can show the chooser. Going through a hook keeps the sim code free of dialog code. An empty title still takes the existing early path with the message box and returns, so no chooser shows for it.

With this, the chooser (window 7033) covers the main dialog right after the session starts. Both ButtonsEndToEnd tests therefore need a CloseTypeChooser step. It waits for 7033, sends command 2 to cancel it, and waits for 7055 to be visible again. I wrap StartInSession and the new step in ASSERT_NO_FATAL_FAILURE so a failure in a helper stops the test at that point.